The daily-report verification form accepts the date field as complete as soon as anything is typed in it. That lets a half-typed or impossible moment reach the printer. It should accept only a whole, real date and time, and otherwise stop with the existing "no date" message.

Today `PolaKompletne` in `TWeryfikacjaRaportuDobowego` flags `kBrakDaty` only when `formy::MaskaPusta(MaskEdit1)` says the mask is empty. A value like "25-01-     :  :  " or a 13th month passes the check and gets sent. Then the device object or the printer has to refuse it, and the user sees a confusing device error instead of the form's own message. I'll switch the check to the negation of `formy::PelnaDataICzas(MaskEdit1)` from forms/dates.h. That makes one rule for "complete" shared with the receipt verification and the currency-change dialog. I won't write a separate parser here. The same message and the same place in the check list stay.

The edge cases the helper's own table covers are leap years, with 2000 counting as one. It also covers out-of-range month, day, hour, minute and second, a partly typed final second, and a date with no time. A "HH:MM" form without seconds passes. For this form, a test should probably type a partial or impossible date and expect `kBrakDaty` with nothing sent. It should also check that a full valid moment still proceeds.